Every settings store in the app is reached through static calls that take the defaults object, and often the clock, as arguments. This happens in the coordinator's constructor, in the consent and reset paths, and in the startup and consent tests. Each caller has to thread the right defaults and clock through itself, and that is easy to get wrong. For example, some test calls pass a clock and some do not. I want the coordinator and its tests to reach each store through one shared place that already knows its defaults and clock. Behaviour should stay the same.

Today the coordinator constructor calls static store functions directly and hands each one `services.defaults`. `TranscriptionEngineStore::load`, `ConsentStore::cloudChoice`, `ProgressFocusStore::load` and `SpeechVoiceSettings::load` work this way. The two `CoachingPolicyStore::load` calls pass both `services.defaults` and `services.clock`. The constructor body calls `ensureStored` and `hasCurrentAttestation` the same way. The consent code passes defaults and clock to `revokeWorkplace`, `setCloudAllowed` and `DefaultSettingsReset::reset`. The tests pass `environment.defaults`, and sometimes `environment.clock`, but not consistently. One test calls `ConsentStore::setCloudAllowed(true, defaults)` without a clock. Which defaults and which clock a write uses is decided at every call site, and nothing ties those choices together.

My plan is to give the services a `stores` member that holds instances bound to defaults and clock. It holds `consent`, `transcriptionEngine`, `speechVoice`, `progressFocus`, `coachingPolicy` and `defaultSettingsReset`, plus the raw `defaults`. Callers then write `services_.stores.consent.setCloudAllowed(allowed)`. I prefer this to simply adding clock parameters everywhere, because it removes the repeated arguments instead of adding more. It also gives tests the same object the coordinator uses, so their reads and writes go through the same instances.

Some things keep using raw defaults. `ReviewDisplaySettings::cardLimit` still takes a defaults object, now `services.stores.defaults`. The tests still write `cardLimitKey` and check `CoachingPolicyStore::storageKey` through `environment.defaults`. That only holds if `environment.defaults` and `stores.defaults` are the same underlying storage, which I need to confirm in the environment fixture. Member initialisation order also matters. The initialisers read from `services` before `services_` is moved into, so the stores must stay valid through that move. The body then uses `services_.stores`, which should still point at the same data.

For tests, the startup suite should still prove a few things. Stored engine, voice, cloud consent, card limit and policy limits must come through as initial values. A first launch must write the policy at revision 0 without writing the card limit. A stored focus must win over the newest archive's focus, and that focus must be saved when none was stored. The consent tests should check through the same store instance that revoking and resolving update the stored choices, and that restoring defaults resets them.